The season fee statistics workbook and the listing export workbook are meant to look the same, but each one sets up its own look separately. Each sets the document title property, the title and heading formats, the thin-bordered 9-point body cells, the landscape page, the footer, the row-one height and the merged title over the headings. The two copies have already drifted apart: the export's headings are vertically centred and the statistics ones are not. I want both workbooks to get that look from one place, so they match now and stay matched after later edits.

Right now `write` in the season workbook builds everything about the sheet's look by hand. It converts the title (unit name, "收费统计 " and the season caption) to UTF-8 and stores it in `lxw_doc_properties`. It defines a `bodyFormat` lambda that gives thin borders and 9-point text, and builds a 16-point bold centred 宋体 title format and a bold centred heading format. It then sets landscape and the `exportFooter()` footer, gives row 0 a height of 20.25, merges the title over row 0 and writes `tableHeadings()` into row 1. `writeExportWorkbook` repeats almost the same code with `out.check` and `out.text`. The one difference I can find is that its heading format also gets `LXW_ALIGN_VERTICAL_CENTER`. That difference is the drift I want to stop.

I'll move this shared setup into a small object in `sheets/WorkbookLook.h`. It is built from the workbook and the title string, which covers the document properties and the title text. `startSheet(ws, headings)` does the page setup, the title row and the heading row, and `ruled()` returns a fresh bordered 9-point format that each caller can then specialise. In the season file that gives `textFmt`, `countFmt`, `moneyFmt`, `areaFmt`, `rateFmt` and `noneFmt` their number formats or centring as before. `startSheet` returns an error code, so the caller wraps it in its own `check`. I'm not making one fixed set of formats for both files, because the two sheets need different formats (money, area and rate here; date and centred there). A factory for ruled formats keeps the common part shared and leaves the specialisation local. In the season file the include changes from `sheets/WorkbookWriter.h` to the new header. I still need to check whether anything else this file uses, such as `exportFooter`, came only through the old header.

The heading alignment will now come from one definition, so one of the two sheets changes slightly. I'll keep the export's vertical centring, since that file was the more deliberate of the two. The column widths in the season file are still set before the sheet is started, which should not matter to libxlsxwriter. The title bytes need only outlive the call that sets the properties, because libxlsxwriter copies them during that call. So the shared object need not hold the UTF-8 title for the whole time the workbook is open, though `look` lives until the end of `write`. The removed code also defined `ncols` from the headings, and the later row-writing code may use it. I need to look through the rest of `write`, and if it does, get the column count from `tableHeadings()` again.

The export file needs the matching change. It must collect `layout.columns` headings into a `QStringList` for `startSheet`, and its own title, heading and body setup goes away. Its comment about each ruled cell carrying its own format still applies to `ruled()`, so that explanation should move into the new header.

For tests, I want to check that both workbooks still open and that the title cell is merged across every heading column. I also want to check that the document title property matches the visible title, and that the headings sit in row 2 with the same heading format in both files. A reading test of existing season and export output should see unchanged cell values, number formats and footer.